A progressive JPEG can hold up to a thousand scans before the reader gives up, and each scan is a pass over the whole picture. On a large picture, a few kilobytes of scans keep the decoder busy for seconds. Such files should be refused with the existing "zu viele Scans" error well before that. Genuine progressive files, which have about ten scans even at 6000 × 6000, must still decode.

Right now `CountScans` only compares `input_scan_number` against `kMaxScans`, a flat 1000. The cost of a scan grows with width times height, so one count cannot suit both a thumbnail and a huge picture. If I lower the cap far enough to protect big pictures, I would refuse harmless small ones. So I keep the flat cap and also bound scans multiplied by pixels. I tie that bound to the existing `kMaxPicturePixels`, at sixteen times it, so it follows the picture budget. That works out to roughly 0.7 s of decoding, and a large picture is allowed fewer scans than a small one.

I do the arithmetic in `std::uint64_t`. The scan count times 65500-ish sides would overflow `int`. I also clamp `input_scan_number` at zero with `std::max`, so a negative value cannot wrap, which means including `<algorithm>`. I restructure the check into an early return for non-decompressors. The test pins down both sides of the bound with the same scan count. A 1000 × 1000 file with 946 scans still decodes, while the same count at 1200 × 1200 fails with a message containing "zu viele Scans". A real ten-scan 6000 × 6000 progressive file keeps decoding.